The game can only be played with the keyboard. Add gamepad support: while playing, the pad should work the play controls. Elsewhere it should confirm, cancel and move through the screens. Where a screen waits for one particular key, the pad's confirm button should answer that wait too, so a pad player never has to reach for the keyboard.

Today wait_for_key loops on poll_event_or_rest until the awaited key (0 meaning any key) arrives. It returns 0 on the key and 1 after focus is lost and regained. Gamepad events will be turned into key presses inside poll_event, and outside play the confirm buttons press gamepad_confirm_key, normally Return. That breaks any wait for a specific key other than Return: the pad's confirm button would send Return and the wait would never end. Changing each caller would spread the fix everywhere, so I keep the translation in one place. I rename the loop to a static wait_for_key_press and wrap it in a new wait_for_key that sets gamepad_confirm_key to the awaited key for the duration.

For ANY_KEY the confirm key stays as it is, since any key ends that wait anyway. The previous value has to be restored on both return paths, the key and the refocus. Alt+F4 and quit exit the program, so those paths don't matter. A test should check that a pad confirm ends a wait for a non-Return key. It should also check that gamepad_confirm_key is back to Return once the wait ends.